Widget helpers such as exit and escape buttons, Enter handling, form placement, focus highlight and the grid live in the services layer, next to database and backup code. Screens like the export path screen should get them from a dedicated UI layer, so that services holds only non-visual logic.

The export path screen includes the field idioms header from services and calls services::exitButton, services::escapePresses, services::enterPressesButton and services::placeForm when it is built. These functions wire up Qt widgets, so they are presentation code placed in the wrong namespace. The other screens use them the same way: backup, port settings, rate chart frame and rate chart import. The grid type and the screen registry belong with them, so it makes sense to move them together. I am choosing a clean move into a ui namespace over a forwarding header or alias in services. An alias would hide the split and let new code keep reaching through services.

For this screen the change is small. I swap the include to the ui path and re-sort it among the includes. The four calls change to the ui:: prefix. services::exportFolder stays in services because it is not UI code. Behaviour should not change, and building is the real check. Any caller that is missed fails to compile, so I will grep the whole project for leftover services:: uses of these helpers and the grid. The build files probably need to list the moved sources under their new location.